Choosing where to put the log file and the working folder depends on whether the program's own folder is writable by the user. On Windows the current check probably says yes for installed programs, so files end up where they cannot be written. The answer should be right on every platform.

Today InitLogPath keeps the log beside the executable when its folder is empty or fs::WritableByMe says yes. ChooseFolders uses the same check to decide whether the working folder can be the program folder. On POSIX that check is access with W_OK|X_OK. On Windows it is _waccess with mode 2, which probably only looks at the read-only attribute and not at the folder's permissions, so an installed program folder can look writable when it is not.

I am moving the question out of fs into the platform folders module as FolderWritableByMe. I am deleting WritableByMe and its declaration so no caller keeps the weak check. Both callers switch to the new name and include platform/folders.h. Their conditions stay as they are. A test should pin down that a folder the user cannot create files in reports false, including an installed-program folder on Windows, and that a writable folder reports true.